The lookup-table parsing test does not check one risky case. A data row whose extra trailing columns hold a word that is also a header name, such as "area", must still be read as data. It must not be taken as a second header or dropped. The test should pin this so later parser changes cannot break it unnoticed.

The test FirstHeaderLineSkippedLaterWordLinesDropped already feeds a row with tabs, runs of blanks and two further columns, "99 extra", and expects its first three numbers (30, 0.02, 2.5) to be kept. But "extra" matches no column name. A parser that scanned every line for a known header word such as "area" and then treated that line as a header or dropped it would still pass. The case worth guarding is a valid numeric row that also carries a header-like word after the columns we read. I change the trailing word to "area" and keep the expected area, deform and emodulus vectors as they are.

Those vectors are the real assertion. The row must still give 30, 0.02 and 2.5, and it must not reset or shift the later rows. The existing "area 0.02 2.5" row stays. Its first field is not a number, so it is still dropped, and together the two rows separate "a word where a number should be" from "a word in ignored columns". The new inline comment is longer, so I reflow the parseText call onto its own indented block to keep within the line width. Nothing else in the test changes.